Writing a value with IniFile::WriteString and reading it back does not always return the same string. Values with blanks at their ends, or wrapped in one matching pair of quotes, come back changed because reading trims and drops surrounding quotes. Settings should survive a save and load unchanged.

Right now WriteString emits OneLine(Trim(key)), an equals sign and OneLine(value) as they are. The reader trims the value and drops one pair of surrounding quotes (the existing test OnePairOfSurroundingQuotesIsDropped pins that down). So " Ann " comes back as "Ann", and "\"Jade\"" comes back as Jade. I could make the reader smarter, but that would break files people already wrote by hand. The fix belongs on the writer. If the value would be altered on read, I wrap it in one more pair of double quotes, and the reader then strips exactly that pair. That covers two cases: the value starts and ends with the same quote character and has at least two characters, or trimming would shorten it.

Edge cases to pin down. A lone "'" is not a pair, so it stays bare. "'''" gets wrapped. An inner-quoted value like a "b" c stays bare. Plain and empty values stay bare too. The test should check both the serialized line and the value that parses back.